Several of our test sources have drifted from the project's formatting rules. This file's data-driven tests, and others, have rows that run past the line-length limit. Their continuation lines are hand-aligned in a way the formatter would not produce, and small leftovers like a stray space before a comma remain. Running the formatter over the tree rewrites these files, so unrelated changes pick up noisy whitespace edits. Please bring the test and benchmark sources in line with the configured style. Test behaviour must stay exactly the same: the same row names, inputs and expected values.

The two data functions at issue are filterCombinesTagsAndTitle_data and letterCaseFollowsTheLocale_data. Each builds its rows with QTest::newRow followed by a chain of streamed values. Many rows sit on one very long line: "one tag", "search ignores case", "search in upper case", "en: I and i", "tr: plain ASCII" and "Kelvin sign finds k". Others, such as "either of two tags" and "tag and narrower search", wrap by hand and align the continuation under the first `<<`. Neither form is what the formatter emits. The long lines go over the column limit, and the hand alignment does not match how the formatter breaks a chain.

The cause is simple. These files were written or edited without the formatter, and nothing has held them to it since. The sibling test files show the same drift. The tag service test puts a constructor initializer on the same line as the constructor. It aligns QCOMPARE arguments under the open parenthesis instead of using a fixed continuation indent, and it has a very long QAbstractItemModelTester line. The sort service test has a `3600) ,` with a stray space. The benchmark has a struct brace on the same line as the name and a hand-aligned word list. I plan to treat all of these as one formatting pass and not fix this file alone. A partial pass would leave the next formatter run touching the same files again.

I could fix just the worst line by hand and keep the existing alignment style elsewhere. I am not doing that, because the point is that the formatter's output should be a fixed point. So I run it and accept its layout, even where it looks a little odd. One example is the "tag and search" row: the formatter keeps its aligned continuation but breaks inside the braced list of four titles, with an indent that is not under the opening brace. Tweaking that by hand would just be undone on the next run. Rows short enough to fit, like "marks match marks" or "only the title is searched", stay on one line as they are.

The real risk in a whitespace-only pass is changing data by accident. Each test row's identity comes from its name string, and its meaning comes from the exact strings and booleans that follow. I need to check after reformatting that every row name is unchanged and that no row is lost or merged. The expected lists must also keep their order. For example, "Team Meeting", "Vacation", "Mom's birthday", "Product launch" must stay in that sequence. Non-ASCII literals are a particular worry: "ırmak", "İST", "Café", the Greek sigma strings, "Straße fest", the \u212A escape and the emoji must come through byte for byte. A formatter should not touch string contents, but the file's encoding should survive the rewrite, and that still needs a look.

Nothing outside the test and benchmark sources should need to change. If the formatter configuration itself is not yet committed, or differs between machines, that probably needs sorting out first so this pass is reproducible. I'll confirm the configured column limit explains which lines wrap and which don't.

For verification, no new test is called for, since behaviour is not meant to change. The existing data-driven tests should report the same set of row names as before and pass just as they did. The benchmark should build and run unchanged. Running the formatter again over these files should then produce no further edits. That is the property the task actually asks for.